The message properties dialog reads the message file itself from a path. As a result it works only with messages stored as files, and it mixes file reading with filling the form. It should display a message the caller has already read through the mail store, so stores that aren't file-based work too.

Right now TfrmMessageProps::Load takes a path and an optional error string. It builds a cMailMessage, calls ReadFile, copies the failure text into the error if one is wanted, fills the labels and header text anyway, and returns whether the read worked. So the dialog is tied to the file layout, and on failure it still fills its fields from a record that failed to read. Callers such as showMessageProperties and the read window are moving to cMailStore plus cMessageRef, so the dialog should not go to disk on its own. I will have Load take a const cMailMessage& and return nothing. It then only fills the form and has no failure case.

The callers have to change with it. showMessageProperties reads through store.Read, shows the warning with read.text() when the read fails, and builds the dialog only after a successful read. The sizing and screenshot helpers read the record first and then call Load. The existing widget tests should read the stored message themselves, check that the read succeeded, and then check that the labels and the header text (including non-ASCII bytes) come out as before.